The registry-restore road test checks that the page is busy while the undo file is written back, but nothing records what the user actually sees at that moment. I want a picture of the page mid-restore saved next to the run, so the busy state can be reviewed by eye.

Right now the test clicks ButRestoreClick and then only asserts on state. It checks that Busy() is true, that rb_ListView is disabled and that BitBtnNext stays enabled as the Stop button. Then it waits up to 60000 ms for the worker to finish. The sibling road tests already grab the page into PNGs for their steps, for example the search road's step pictures. This test leaves the restoring state undocumented, and that is the one screen that is hard to catch by hand.

I'll pump events once with QApplication::processEvents so the disabled list and the relabelled button are painted. Then I'll save page->grab() as regrestore_restoring.png under the current directory, and wrap the save in EXPECT_TRUE so a failed write shows up without stopping the rest of the test. Pumping events could let a fast worker finish early. The Busy() check comes before the pump, but the enabled-state checks come after it, so I should keep an eye on whether they turn flaky.